When a protected put converts the message format, the format is also written into the message handles the application passed in. Their Root.VXMD.Format property ends up changed after the put. Handles the application supplied should keep the format it set in them. The queue manager gets the format from the descriptor whenever it reads one.

Today svxiSetFormat writes the format into a header format field when there is one. Otherwise it copies the format into the descriptor when one is present, under the get or not-output-only condition. It then always calls svxiPropSet, so on a put the handles get the new format too. When the put reads its fields from the descriptor, that last write does nothing useful for the queue manager. It only overwrites what the application stored, for example "VXSTR   " gets replaced. I plan to return early, after the descriptor copy and before svxiPropSet, when pPutMsgOpts is set and svxiPrpShouldGetFromVxmd says the descriptor is the source. I am reusing that existing predicate rather than repeating its rules here. The handle write should then remain only where the descriptor is not what the put takes its fields from. That is the output-only case, and probably the no-descriptor case, which needs a look.

The Properties table needs updating. The plain put case and a new descriptor-after-put case should expect no handle write. Output-only cases should still expect one. I also want a PutSteps test over blank, other and output-only descriptors and no descriptor. It should check that formatOf(handle) stays "VXSTR   " after the put.